The CLI's error messages are too vague in several places. A missing output folder and a path that is a file both get the same "is not a folder" message. Non-numeric or out-of-range -k values for kofn get no clear explanation. An unknown command never points the user to --help. Each of these should say exactly what went wrong.

Right now the share command reports "is not a folder" whenever --out-dir is unusable, even when the path simply does not exist. That sends the user looking for the wrong problem. I want two separate checks. A missing path should say it "does not exist". An existing path that is a regular file should keep "is not a folder". Both should keep exit code 4, since that is still an output-location failure. For kofn, a non-numeric -k such as "two" should fail as a usage error with exit code 1 and name the option and the bad value in quotes. A k greater than n should also fail with code 1 and state the bound, "(at most n = 3)". The unknown-command message should quote the command and add "see 'tessellon-cli --help'".

The error-case table in the CLI test should pin each of these down. I'll repoint the nowhere case to "does not exist" and add a case that passes the input file itself as --out-dir to keep "is not a folder" covered. I'll add the two kofn cases and match the frobnicate and non-numeric -k messages exactly, including the trailing newline, so the wording cannot drift. The parsing and directory checks probably live in the CLI's argument handling, which still needs a look to see where -k is converted to a number.